A page that keeps changing its address, or keeps reloading itself, floods the log: its once-per-page notes repeat for every new address. Such pages should produce at most one note per kind for the whole run, so the log stays small and readable.

Today TBrowserArea::NoteOnce keys a set called FNoted on the kind plus CurrentURL(). It clears the whole set once it grows past 200 entries. A page that calls history.replaceState or location.replace in a loop therefore gets a fresh key on every address. The note is written again each time, and clearing the set brings back notes that were already logged. "Once per page" is the wrong unit, because the page decides what counts as a new page.

I'll make the dedup per run and per kind. I'll move it into the log layer's page-note call, LogPageNote, which keeps the noted kinds under the log lock. That layer can also bound how many kinds it keeps apart and count the notes it leaves out. So FNoted goes away, the header comment and the log suffix change to "said once for the run", and the existing hostile-page test's wording follows. New tests should drive an address-changing loop and a long-address reload loop. They should check that the "boxes are not shown" note appears once, that the log stays bounded, and that the end of the run carries a count of the notes left out.